Rendering only part of an animation from the command line (for example `--frames 4-6`) does not give the same images as those frames of a full render when the flight is curved. This breaks splitting one animation across several runs or machines, because the pieces no longer join up. A partial render should produce exactly the frames the whole run would, byte for byte. An out-of-range frame choice should be refused with the same message the scene form gives for From and To. The progress display and the closing summary should still name the right frame numbers and files.

Today `RenderSceneFile` handles a frame range by writing `request.from` and `request.to` straight into `scene.From` and `scene.To` and then rendering the scene as usual. The flight is therefore planned as if the animation began at the requested first frame. For a straight flight that is harmless. A curved flight is different: its ground floor acts on every frame from From on, and the raised heights stay in the smoothing, so the camera path depends on where planning starts. Starting at frame 4 instead of 0 gives a different path for frames 4 to 6.

The cleanest fix is to keep planning from the scene's own first frame and only draw the requested share. I will add an optional `onlyFrames` range to `RenderJobOptions`. `RunJob` then builds the full plan with `FlyCurved` or `FlyStraight` as before, and erases every planned frame whose index lies outside the range. Another option is to teach the flight planners to start part-way through, but that would change the planners themselves and risk drifting from the full run. Trimming the finished plan gives the whole run's frames by construction. `framesPlanned` then counts only the kept frames, which is what the progress and summary want.

On the command side I still have to validate the range. I will check it by copying the scene, putting the range into From and To, and running `ValidateScene`, so the user sees the scene form's own message. After that I decide where planning starts. Normally that is the scene's From. If the requested first frame comes earlier than From, or From is negative, planning starts at the range's first frame instead, because frames before From could not be planned otherwise. To becomes the range's last frame, since nothing after it is needed.

Frame numbering has to follow what is actually drawn, not where planning starts. I will work out `firstDrawn` from the range, or from From when there is no range. I will pass it to `RenderProgressDisplay` and to `PrintSummary`, which builds output names from its first drawn frame plus the ordinal and `scene.Offset`. Without this, a share of 4–6 planned from 0 would report f00 to f02. The summary's "all planned frames finished" check still compares against the trimmed count, so it stays right.

Brace-initialised `RenderJobOptions` in the existing Calculate and RunJob tests should pass an explicit empty third member, probably to keep missing-initialiser warnings quiet. The "closed loop has no position for its last frame" branch fires when the job completes with `framesPlanned` at 0. A range that trims everything away would also reach it. Validation should keep that from happening, but it is worth a look later.

The test should pin the behaviour that motivated this. It uses a curved, low-flying path with several path points and a small preview range. It renders From 0 to 6 in full and keeps the bytes. Then it renders `--frames 4-6` with two jobs. Only f04, f05 and f06 should be on disk, each identical to the matching frame of the full run. The existing test that the frame range overrides From and To and is validated should keep passing.